When the destination is loaded with INSERT statements instead of COPY, a batch goes nowhere until all its rows have been read. Only then are all of its statements pipelined to the server at once. So reading from the source and executing on the destination never overlap, and every batch pays for both in turn. The first attempt of a batch should send each row's statement as soon as that row arrives, so the server works while the next rows are being read. Retries, split batches and a large row held alone should behave as they do today.

Today `SendInserts(first, last)` does everything in one pass. It turns binary rows into text first, and returns a failure Outcome if the server refuses that conversion. Then it enters pipeline mode and sends BEGIN and `SELECT pg_current_xact_id()` with a flush request. Next it builds and sends one INSERT per row, flushing every 64th statement and ticking the pacer. Last it reads the results and commits once the xid is known. The insert-only writer simply forwards `Send` to it. That works, but it only starts after the batch is complete, so row reading and statement execution are strictly sequential.

I want to keep the one-shot path and also expose the same work as three steps: open the pipeline and the transaction, send one row's statement, and finish by reading results and committing. I will call them `BeginInserts`, `SendInsert` and `EndInserts`, and `SendInserts` becomes just Begin, a loop of SendInsert plus pacer ticks, then End. That way retries and splits reuse exactly the same code. The alternative is a second streaming implementation inside the subclass, which would duplicate the xid and commit handling. There is a catch: the 64-statement flush counter can no longer come from `row - first`, because a streamed row doesn't know its offset in any loop. So I keep a member `inserts_sent_`, reset in `BeginInserts`, and flush when it reaches a multiple of 64. The binary-to-text conversion stays in `SendInserts` before the pipeline opens, so a refused conversion still returns before anything is sent. That Outcome has to be built locally now.

In the insert writer, `RowAdded` opens the pipeline on the first row and sends the newest row (`Rows() - 1`) with null values, so `TextValues` is used. It does this only when the batch is not an adopted large row. For that I need a `Adopted()` query on the batch, true while the row is adopted or after it has been let go. `SendBatch` calls `EndInserts(0, Rows())` if streaming, and otherwise falls back to `Send`. `Send` still goes through `SendInserts` for retries and halves.

Some edge cases. Streamed rows pass `lone = false`, so `LetGoOfAdopted` is never called for them. That is right, because they are never adopted. `EndInserts` still computes `lone_insert` from `last - first`, so a one-row streamed batch reports itself as a lone insert, as before. Binary tables are a concern. A streamed row sends a null values pointer, so the text comes from `TextValues`, which asks the destination server to convert the tuple. Doing that while the pipeline is open may not be valid. I need to check whether binary tables ever reach this writer, or whether `TextValues` is fine mid-pipeline. A failure inside `SendInsert` during streaming will leave the pipeline open. The connection error path has to handle that. EndInserts' contract is that [first, last) must be exactly the rows sent since Begin.

Tests should pin down several things. A streamed batch commits the same rows as the old batched path. The server sees statements before `SendBatch`, and flushes happen every 64 statements across streamed sends. A refused batch retried through `Send` still gets split correctly. A large adopted row bypasses streaming and is let go before its statement is sent.